When a learner practises a word and the recogniser first hears a different word, the trainer decides whether the practised word was said after all. Today it decides only from how well the word, decoded again alone, fits the sound compared with the grammar's choice. That single look loses too many right words and accepts too many neighbours in minimal pairs. For example, "can" heard first as "ken" is rejected, and "cooks" said for "looks" is accepted. The decision should also weigh the word against its best rival, and it should be owned by the judging rules so it can be tuned and tested.

In EndUtterance, when the first verdict is not one of the practised word's forms, Reconsider decodes the sound again and returns how far the practised word is behind. The word is taken when the text is still not a practice form or a command and it is behind by less than kFavourMargin (-8), so it leads by more than 8. The contest against the best rival runs only afterwards, for confidence, and only when the word already stands. That rival lead carries independent evidence: it is computed from the utterance's own means, while the second look uses the means the decoder has learnt. The current verdict never uses it.

I'll store the negated Reconsider result as scores.secondLead. If the text is still neither a practice form nor a command, I run Contest into scores.lead and ask rules->SaidWord(scores). Moving the decision behind the rules interface fits the existing pattern, where PracticeGrammar and Confidence already live there. It also lets the judging class combine both leads against a threshold tuned on the benchmark. The test double in this file, which has Confidence returning 0.99 or 1.0, keeps the old behaviour by returning secondLead > 8.0. So kFavourMargin goes away.

To avoid contesting twice, the later contest for confidence should run only when lead is still NaN. VerdictScores defaults lead to 0, though, so I need to check that lead starts NaN on this path. If it does not, the word taken on the second look would keep its stale or zero lead. The edge cases belong to the rules. A decode that finds nothing gives infinities, and minus infinity plus plus infinity is NaN, which must not count as the word. A missing rival lead means falling back to the second look alone, and a missing secondLead means no. A table test should pin down the recorded benchmark cases (can/ken, very/marry, site/tight taken; cooks/looks, me/she, came/kim refused), the infinity combinations, and the NaN fallbacks, including the strict boundary at 8.